Saving a project writes through any symbolic link it meets. If a project's folder, its project or task files, the Subs folder or a sub file is a link that leads out of the data folder, a later save quietly rewrites files somewhere else on disk.

Opening such a project should be refused with a message that names the offending file and its real target. The project open before should stay open, unchanged, and nothing outside the data folder should be touched. Creating a new project should be refused the same way when Projects or Subs leads out. Links that stay inside the data folder should keep working.

Today, when readProject opens a project, it takes ProjectFilePath and hands it straight to a RecordReader. ReadTask, ReadSub, ReadTaskFile and ReadSubFile do the same for task and sub files. Nothing asks where a path really resolves. Reading through a link is harmless in itself, but the same paths are used when saving, so a save follows the link and writes outside the data folder. openNewProject goes directly to AskForTask(1) and later creates its folder in Projects and its subs in Subs, again without checking where those lead.

The root cause is that no path is ever compared with the data folder after links are resolved. I'll add one helper, CheckInDataFolder, next to SubFilePath. It takes the canonical path of the entry and of dataFolder(). It accepts the entry if the two are equal, or if the entry's path starts with the root plus a slash. The slash matters, because otherwise a sibling folder whose name merely starts with the data folder's name would pass. An entry that does not exist is fine, since a save would simply create it in place, unless it is itself a dangling link. That case gets its own message, "A link that leads to nothing (to …)", because a save would create the target wherever the link points. Both failures raise Err::PathFileAccess, which is probably the 48 at the front of the messages.

I considered two other approaches. One is to refuse every symbolic link outright, but links that stay inside the data folder are legitimate and should keep working. The other is to check only when saving, but then the project would already be open and the previous one gone. Checking while reading fits the existing contract that a failed read leaves the old project in place and reports through FileFailure with the file's name.

For the project itself, checkProjectInDataFolder checks the project folder, then every *.qmd and *.tas file in it, then SubFolderPath. It covers all such files in the folder, not just the tasks the project lists, because a task added later is saved under its own file name and would go through a link that is already sitting there. The listing includes System and Hidden entries so that dangling links are not skipped. Sub files are checked as each one is read, in ReadSub and ReadSubFile, so the message there comes through the existing "while Opening SubFile" wording. If Projects itself is a link, the project folder resolves outside, so the message names Robot.dir with its real target. For a new project, I check Projects and Subs before AskForTask, so no dialog for the first task ever appears. I also reset the pointer and return false. The header comment for OpenProject should describe this refusal.

The test needs a copy of the fixture somewhere outside the data folder to point links at. Then, for each case, it should replace the entry with a link (or add a new link where no entry exists) and check several things. OpenProject must return false with exactly the expected single message. The project dump must be unchanged, and no open dialog may have been asked for. At the end it should check that the outside tree still matches the fixture. The cases are a task file, the project file, an unlisted task file, a dangling link, a sub file, the Subs folder, the project folder, and the Projects folder for both existing and new projects, plus Subs for a new project.

Finally, the test should move Arm.tas to another place inside the data folder and link it back. The project must then open with no message and the same dump, which proves that links staying inside are kept.